The tool-bar tool enumerators mix German abbreviations with English names: RText, Linie, Rechteck, Kreis, SerNo, Dir, Bild and Scan sit next to Edit, Text, Ellipse and Barcode. Readers who do not know the German shorthand have to guess what each tool draws, and the mix makes the code harder to follow. The tools should have plain, consistent English names everywhere they are referred to. Behaviour, order and the tool count stay the same.

The TTool enum lists the twelve tool-bar buttons in tool-bar order, and some of their names are unclear. I am renaming them as follows: RText becomes RoundText, Linie becomes Line, Rechteck becomes Rectangle, Kreis becomes Circle, SerNo becomes SerialNumber, Dir becomes DirectoryListing, Bild becomes Picture, and Scan becomes ScannedPicture. I am keeping the declaration order exactly as it is, because code may rely on tool-bar order or cast the value to int, as SCOPED_TRACE(int(c.Tool)) does. ToolCount stays at 12. The persisted and UI identifiers do not change: the widget names ("sbRText", "sbLinie", "miKreis"), the command ids, the frame class names ("TCDLRText", "TCDLLinie") and the frame tags (TagLinie, TagRechteck and the rest). Renaming those would reach into saved files and forms, so only the C++ enumerators move.

Every reference to the old enumerators has to follow. That covers the tool-button and insert-menu tables, the switch cases in the editor tests, the panel tests, and in this test file the kExpected table and the loop over tools that have no frame kind yet. The rename carries no new behaviour, so I am not adding a test. The existing checks already pin what matters. Each frame kind must still be found by its tag and by every tool that makes it, such as Text and Barcode both producing TCDLText. Edit, DirectoryListing, Picture and ScannedPicture must still return nullptr from FindKindByTool. The build itself catches any old name I miss.